Console log output can come out broken: a log line and its terminating newline are written as two separate steps, and the background flushing thread can act on the stream in between. Each line and its newline should go out as one unit, without copying already-valid UTF-8 text.

Right now `LogLineAdded` writes the text with `std::fwrite` and then ends it with `std::fputc('\n', out_)`. Each call takes and releases the stream lock on its own. The flushing thread behind `flusher_` may hand the stream on between those two calls, so a line can reach its destination without its newline. Lines that are not valid UTF-8 go through `AnsiToUtf8` first, and that path has the same two-step problem.

One option is to build a copy with the newline appended and write it in a single call. That would copy every line, and the existing comment says the aim is to avoid exactly that for the common UTF-8 case. Instead, I pick the bytes to show up front: a reference to `text`, or to the converted string only when the check fails. Then I hold `flockfile` across `fwrite_unlocked` and `putc_unlocked`, and call `funlockfile` before `flusher_.Written()`.

Some things still need checking. These locking calls are POSIX, so the other build targets need a look. The fast path leans on `IsValidUtf8`, whose block-wise ASCII scan should judge a sequence the same way wherever it falls. A test that fixes that across offsets and tails is worth having. Splitting under concurrent flushing is hard to test deterministically.